The error-covariance factorisation exists twice. Record simulation carries its own inline Cholesky loop with no positive-definiteness check, separate from the checked one used when the truth is built. Keep a single factorisation so both places behave alike and a bad R0 is always reported by name. While at it, drop the per-bull pedigree position that nothing reads.

In the truth-building file, `cholesky` is a file-local static. It factors S0 and uses the result. For R0 it runs only as a check, so a matrix that is not positive definite gets stopped before any random draws. `simulate_records` then refactors R0 with its own copy of the loop, which takes `std::sqrt(d)` with no check and would return NaN for a non-PD matrix instead of stopping. I'll make `cholesky` non-static and declare it in the shared header with its doc comment. `simulate_records` then gets LR from `cholesky(tr.R0, t, "error")`.

I'm keeping the early R0 call in `build_truth` and marking with a comment that this is where the refusal happens, before anything is drawn. I'm not passing the factor along through Truth, which saves adding a field. Refactoring a small t×t matrix twice is cheap.

The `pos` field and the loop that fills it seem unused, so I'm removing both. I still need to grep to confirm that no writer reads `pos`.

A test should check that the simulated errors are bit-identical to before for a PD R0 at a fixed seed. It should also check that a non-PD R0 stops with the "error" message and does not produce NaN records.